Saving tiles is slow at the start of every download. The first save of a download is the one that creates the tile store, and it pays for SQLite's rollback journal with full syncs: four syncs of the disk just to make a file that did not exist a moment ago. On slow or networked disks this is a noticeable stall before any progress shows. A brand-new store should reach disk with a single sync. Saving into a store that already exists should behave as it does today. Failures must still surface as tile-store errors that name the store's path.

Today `TileStore::Write` treats every batch the same way. It opens `path_` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and sets `journal_mode=DELETE` and `synchronous=FULL`. It then runs `BEGIN IMMEDIATE`, runs `kSchema` inside that same transaction, inserts the records with `INSERT OR REPLACE` and commits. A comment already notes that the table is made in the batch's own transaction to save a commit. Even so, a new store still goes through the journal: create it, sync it, write the database, sync, delete the journal. That adds up to four syncs for a file nobody else can be reading yet.

A file that doesn't exist has no old contents to protect, so the journal buys nothing there. I'll check `FileExists(path_)` first. If the file is missing, a new private `WriteNew` builds the whole store in an in-memory SQLite database: `BEGIN`, `kSchema`, the inserts, `COMMIT`. It then takes the image with `sqlite3_serialize` and hands the bytes to `WriteFileAtomic` from `platform/files.h`. That writes the file in one go with one sync, and the file appears complete or not at all. I pass `.NameDurable = false`, probably so the rename itself isn't synced. If a crash loses the name, the next save just makes the store again, and that is cheap. An existing store keeps the journalled path exactly as before, pragmas included. Tuning pragmas on the on-disk path (`journal_mode=OFF`, a lower `synchronous`) would cut syncs for every save and weaken existing data too, so I'm not doing that.

Both paths need to run SQL and insert records, so the `exec` and `fail` lambdas become free functions in the anonymous namespace: `Run(path, db, sql)` and `Insert(path, db, records)`. Each throws `ETileStoreError` with the path and `sqlite3_errmsg`. A null handle no longer goes through a shared lambda. Each caller throws its own message: "cannot open the tile store" for the file and "cannot make the tile store" for the in-memory one. The serialized buffer is malloc'd by SQLite and has to be freed with `sqlite3_free`, so I hold it in a `unique_ptr` with a small `SqliteFree` deleter. That way it is released even when the file write throws. An `EFileError` from `WriteFileAtomic` is turned into `ETileStoreError` carrying its `what()`, so callers still see only one error type. A null image from `sqlite3_serialize` is reported as a failure to make the store.

Some edge cases. An empty batch still returns before anything, so no empty store is ever created. The `size` from `sqlite3_serialize` is an `sqlite3_int64` and is cast to `std::size_t` for the byte view. The existence check and the atomic write are not one step, so a store created by someone else in between would be replaced. That probably deserves a look at how many writers can touch a store at once. Since each caller opens the transaction and runs `kSchema` itself, `Insert` only assumes an open transaction and an existing table; it doesn't create either.

The header gains the `WriteNew` declaration, with a comment explaining the one-sync reasoning. I need to confirm that `WriteFileAtomic` accepts a byte view and options with a `NameDurable` field, and that `FileExists` behaves sensibly for a path whose directory is missing.

Tests should pin several things. Writing to a fresh path yields a store that `ReadAll` reads back with every validator. A second batch to the same path goes through the on-disk path and replaces rows with equal keys. An empty batch leaves no file behind. A failing file write surfaces as `ETileStoreError` mentioning the path. No journal or temporary file is left next to the store after either path.